Inventory objects take a borrowed raw callback pointer for their animations (unequip, use, move, placing in the HUD or a scene, hiding). If the object is destroyed mid-animation, that callback is never told, so whoever waits on it hangs. Nothing says who owns a callback an animation does not take. Inventory animations should use the same owned report handles that bitmaps already use. A report is held until its animation ends, another replaces it, or the object goes, and is told exactly once. A report that an animation does not take stays with the caller. The tests should pin this down.

Today GameplayInventory keeps a borrowed Callback* in mPendingCallback. HoldCallback ignores nullptr and ignores the callback it already holds. When another callback arrives, it stores the new one and calls the replaced one with 0. CallBack clears the pointer and calls it with the argument. The object never owns what it holds. That is why the destruction test expects zero calls after key.reset(): a destroyed object just drops the pointer, and anyone waiting on it waits forever. It is also why a test checks that the same callback passed twice is held once, since pointer identity is the only thing the object can compare.

I want the object to hold a WaitHandle instead, matching what bitmaps already use. The public calls Unequip, Use, MoveTo, PlaceInHud, PlaceInScene and Hide take a WaitHandle&&. HoldReport moves the handle in only when it is held. CallBack moves mPendingReport out into a local before telling it, so a callback that destroys or re-sends the object finds an empty slot. HoldsCallback(const Callback*) becomes HoldsReport(), because an owned handle can no longer be compared by identity. I prefer taking the handle by rvalue reference over taking it by value. By value, a report that an animation declines would be consumed silently. By reference, it is left untouched with the caller.

The "same one held once" case goes away, because two owned handles cannot be the same report. The replacement test keeps its other claims. After Hide with the second report, the first has been told once and the object still holds a report. After the run, the second is told exactly once and the first is not told again. The old replacement-time Call(nullptr, 0) is gone from HoldReport, so I still need to confirm what tells the first. Probably the WaitHandle move assignment tells the handle it overwrites, but I should check.

Several edge cases need covering. Unequip on an object that is not held returns before taking anything. The test should offer a report, check it is still held afterwards, and then Forget it. An earlier pending report must survive that call. Non-animated PlaceInHud and Hide take nothing, so those tests pass nullptr. Handing them a counting report would probably have it told when the unused temporary dies, which would throw off the counts. Other places in the test that poke the held slot directly have to Forget it rather than assign nullptr.

In the destruction test, each starter lambda takes a WaitHandle&&, and the ones that use it forward it with std::move. The loop records whether the starter actually took the report by checking IsHeld afterwards, then Forgets whatever is left. The expectations are: no call during the first 30 ms, exactly the taken count right at key.reset(), no transform groups left over, and still the same count after a further 400 ms. Two things are left for the header and source. The object must tell its held report as it is destroyed. The Probe has to expose mPendingReport instead of mPendingCallback.

The test's Calls helper needs a Report() that wraps its mCallback in a WaitHandle, similar to the bitmap test's Counted. Every call site then passes calls.Report() instead of &calls.mCallback, including the re-entrant MoveTo chain, where the callback sends the object off again twice. Those places should keep their old counts and positions. The new behaviour the tests must pin down is the told-once-on-destruction case and the left-with-the-caller case.